The configuration checker reports on one configuration folder, but the settings it then reads may come from a different place. The folder is now resolved from the run's environment. The destination settings and each scale's keyboard and priority department, however, are looked up through process-wide defaults. The checker should read every file from the same folder it reports as examined, so that its output describes one consistent configuration.

Today Checker::Run calls ExamineConfigFiles with no argument and shows files.folder, registry.reg and CommDriver. It then builds TComDestination with no folder and calls TComPortaVZ::ReadKeyBoard and ReadPrioDep with only a scale number. Those helpers load brscales.ini through SettingsFilePath(), a global default. If the folder lookup and those defaults ever disagree, for example when PORTAQX_SYSCONFDIR or a test environment points somewhere else, the checker shows one folder and reports settings from another. ExamineConfigFiles now takes an Env& and derives registry and settings paths from files.folder, and the transport side takes explicit folders. So I pass *Env::Default() here and keep files.folder in a new member folder_.

I thread folder_ into settings.emplace(folder_) and into both static readers. I keep it as a member rather than passing files around, because the per-scale lines are produced in a separate method. The registry-error catch around emplace stays as is; a missing or bad registry.reg is already a file finding. A test should point the environment at a temporary folder holding distinct brscales.ini and registry.reg files. It should then check that the folder line, the destination, and the keyboard and priority values all come from that folder and not from the default location.